The end-of-process handling for the relayed standard output and standard error is written twice, once for POSIX and once for Windows. Both copies flush the C streams, hand the original destinations back to fds 1 and 2, wait up to a fixed time for the relays to finish, and send any stalled stream to the null device. They also each define the queue size and the exit patience. These copies can drift apart. I want one shared version of that sequence and those two values, used by both platforms. Only the truly platform-specific steps should stay separate, and behaviour should not change.

Today each platform's EndStandardStreams guards itself with its own gEnded atomic and flushes stdout and stderr. It computes a deadline from its own kPatienceAtExit, puts every relayed stream back on its destination, and then waits on each relay with WaitUntilDelivered. A relay that misses the deadline gets its fd pointed at /dev/null on POSIX or NUL on Windows. kQueueBytes, the 1 MiB cap handed to OutputRelay::Start, is defined twice as well. Apart from the "give back" and "silence" steps, the two bodies are the same logic, so a fix to one can easily miss the other.

I'll move the sequence into the relay code as a function that takes the two relay pointers plus two callbacks, giveBack(fd) and silence(fd). The queue size and the one-second patience become shared constants in the header next to OutputRelay. A template would let the callbacks inline, but it would put the body in the header. Using std::function keeps it in the .cpp at the cost of an indirect call at exit, which doesn't matter. The callbacks capture nothing. They index gStreams[fd - 1], which works because only fds 1 and 2 are ever passed. Windows still needs the stream's Mode for PutOn, and it reads that the same way.

The ordering has to stay as it is: every relayed stream is given back before any wait begins. If standard output and standard error share one relay, its pipe closes only when neither fd leads into it. Waiting on the first relay before returning the second would stall until the deadline. Either relay may be null, and then both its give-back and its silence are skipped. The once-only guard becomes a function-local static atomic, so a second call from an atexit handler or a signal path returns immediately. Now-unused includes go from both platform files. On Windows that means <atomic>, <chrono>, <climits> and <cstdio>, though I need to confirm nothing else there used <climits>. The header probably needs <functional>.

Tests should check four things. A second call does nothing. Null relays get no callbacks. Both giveBack calls happen before any wait. A relay whose reader never drains leads to silence on its fd once the deadline passes, while a relay that drains does not.